The doubles-placement loop in the timetable solver recounts placed doubles at the top of every pass, even though the previous pass has just counted them. It also declares a `barredMoves` list that is never used. Remove the redundant count and the dead declaration, with no change in behaviour.

At the start of each iteration the loop in the doubles phase calls countDoubles(m_, groups_).placed to set doublesNow_. After doublesPass() it counts again into a local `now`. Nothing touches m_ between the end of one pass and the next top of the loop except the checks on best, loose and stopped(). So the top count repeats the bottom count of the last iteration. On the first iteration it repeats the initial count that set best. Counting doubles probably walks the whole timetable, so doing it twice per pass is wasted work. I hoist `now` out of the loop, set it equal to best at the start, feed it to doublesNow_, and assign it after the pass. I still need to check whether anything in the loop body after the count can change m_; the lines I have show none.

Separately, `barredMoves` sits next to `candidates` in the move-candidate code and is unused, so it goes. A test should confirm that the number of placed doubles, and the resulting timetables, stay the same on existing inputs.